Making an entry near the start of a long sequence is slow. With a couple of thousand columns in the sequence strip, inserting at the front takes around ten times longer than it should, because every column after the new one gets restyled. The strip should stay responsive however long the sequence is and wherever the entry goes. It should look and behave the same as now: columns left to right in sequence order, the cursor bar between them at its position, and the same order for anything that walks its children.

SequenceStrip is a horizontal Gtk::Box today. It owns its columns and the cursor bar, and packs them as they come. A box keeps its children's style nodes in order, so inserting a column near the front invalidates the style of every column after it. The header comment I'm adding gives the cost: 14 ms for 2,000 columns against 1.5 ms with a bare container. That linear restyle is the whole problem. Reordering or batching the inserts inside the box would not avoid it, so I'll derive from Gtk::Container and do the layout myself.

The strip already knows the order from its columns vector and cursor_at. A children() helper can build that order, with the bar slotted in at the cursor and only widgets still parented to the strip included. forall_vfunc walks a copy of it, because a callback may remove children. Sizing uses constant-size mode: widths add up over visible children, and height is the largest child height. Allocation gives each child its natural width and the full height, left to right, and leaves any extra room empty at the end. The widget has no window and does no redraw on allocate. make_column stops being const because it now calls set_parent(*this). on_remove unparents the child, clears cursor_at if the child is the bar, and queues a resize if it was visible. The destructor has to hide the cursor and unparent the columns first, or a child destroyed while still parented would call remove on a vector that is being torn down.

The consistency test should check, after every key, that each child's x equals the strip's x plus the widths of the children before it. That pins down left-to-right layout in sequence order with the bar at the cursor.